The History folder has no registered name in the emulated registry, so nothing can look up what to call it. The history list's column caption and the folder's title need that name in the user's language (Chinese here, "历史记录"). The registry should supply a sensible default so they show correctly on a fresh config.

The Registry constructor seeds HKEY_CLASSES_ROOT with defaults through AddDefault, the shell ddeexec verbs for Folder and Directory among them, and only then calls Load(). The History folder's CLSID key gets no default value today. Anything that reads the folder's name from there gets nothing, probably including the history list's column caption. Since AddDefault runs before Load(), a value the user has stored should still win, though I should confirm Load() really overrides defaults. The new class key path lives as a shared constant, HistoryFolderClassKey, in the registry header. That way the reader of the name and this seeding agree on one string and don't each hard-code the CLSID.

The default is "历史记录", which matches the Chinese period names the history code produces ("今天", "上周", and so on). It is the folder's registered name in the user's language. Hard-coding the caption in the history code would bypass the registry, where Windows keeps this name, and would leave nothing to override. A test should check that on a fresh config dir, reading the default value of HistoryFolderClassKey under ClassesRoot returns "历史记录".